Under desktops like GNOME, and when the program is run outside a full desktop session, several formatting toolbar buttons show no icon. Only the text fallback appears, because the current theme lacks the named icon or keeps only its symbolic variant. The text-colour button asks for an icon name that themes rarely provide. The indent position labels next to the page toolbar are also packed tight against their neighbours. Buttons should show an icon wherever one is reasonably available, and the labels need some breathing room.

At present, buildToolbar asks QIcon::fromTheme for each spec's icon name and uses whatever comes back. Adwaita ships many icons only as "-symbolic" names, so a plain lookup there returns a null icon and the button falls back to its text. Outside a desktop session there is no theme name and the fallback theme is empty or "hicolor", which holds almost no action icons. I can't just change every spec name to the symbolic form, because themes like Breeze use the plain names. So I will add a small helper in the anonymous namespace. It tries the plain name first and then the same name with "-symbolic" appended, and returns a null icon if neither exists. That way the existing fallback-text path still works.

For the no-session case, the helper sets the fallback theme name to Adwaita once, through a static initialiser. It does this only if the fallback is empty or "hicolor", so a fallback the platform has deliberately chosen is left alone. If Adwaita isn't installed, lookups simply fail as they do now. I also need to confirm that nothing else in the program expects the fallback theme to stay unset. Alongside this, the moji-colour spec switches to "color-select", which themes actually carry.

In the constructor I give both of the ruler's position labels 6-pixel side margins before adding them to the page bar. The ruler-strip change elsewhere keeps the right marker on the strip. A test should check that the helper returns the symbolic icon when only that exists and a null icon when nothing does. It should also check that a non-hicolor fallback theme is kept.